The test sources for the x86 encoder and decoder and for the client harness are formatted inconsistently. Some files put function braces on their own line and others do not. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the `//` in some places and one in others. Short guarded statements are split over two lines in some places and not in others. I want these files to follow one consistent style, so that reformatting produces no noise and reviews only show real changes. The tests themselves must not change.

These test files take their layout from different habits. In the encoder test, `kSpan` and the closing `namespace` have a trailing comment with two spaces before it. The `words[]` initializer packs five values onto its first row and three onto its second. The `ASSERT_TRUE(encodesLikePortable(...))` call in the misaligned-buffer test runs past the line width. The frame-count check in the interrupt-packet test splits a one-line `GTEST_SKIP()` across two lines. The harness tests put the opening brace of each function on its own line and let several `EXPECT_EQ` and `ASSERT_TRUE` lines run long.

The cause is that no single set of formatting rules has been applied across these files. I want one convention everywhere. Trailing comments get one space before the `//`. Function braces are attached. A short `if` with a single simple statement stays on one line. The line limit is probably around 100 columns, judging by which lines need wrapping. I am not going to hand-edit each file to taste. I will run the formatter with those rules over all of them, so the result can be reproduced and checked again later. The work is purely mechanical: there are no renames and no logic edits.

A few spots need a glance after the run. The encoder's `words[]` array gets rebalanced to four values per row. The decoder's `patterns[]` initializer gets realigned into columns, which leaves padding after one entry. The long log-string expectation in the input-break test ends up wrapped across several lines around the string literal. All of these are acceptable outcomes of the rules, and I will leave them as the formatter produces them. The same rules also apply to the other test files, such as the decoder and the input-break tests, so I will check that each one ends up consistent too.

There is nothing new to test, since behaviour does not change. The existing suites should build and pass exactly as before, with the same parameterized instantiations and names. Running the formatter again over the result should produce no further edits. That repeat run is the real check that the style is fixed in place.